The error messages that bookmark creation and resolution report back to the user are hard-coded English strings. Every other part of the UI can be translated, but these messages never reach the translation tooling. A user running a localized build who picks a missing file, or loads corrupt bookmark data, sees "The file … doesn't exist." or "The bookmark data isn't in the correct format." in English. These messages should be translatable like the rest of the interface. The wording, the placeholder substitution and the conditions that produce each message should stay exactly as they are.

Right now `create` and `resolve` build their error text with `QStringLiteral` and pass it to `setError`. That text is fixed at compile time and nothing wraps it in a translation call, so lupdate never extracts it and no .ts file can cover it. The code sits in free functions rather than a QObject subclass, so there is no inherited `tr()` to call. That is probably why the strings were written as literals in the first place.

I plan to add a small file-local `tr(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context, "tq::Bookmark". That also needs an include of `QCoreApplication`. Once the helper exists, each call site only swaps `QStringLiteral(` for `tr(` and keeps the existing `.arg(absolute)` or `.arg(path)` chaining. I considered `QT_TR_NOOP` plus translating later, but that spreads the work across callers. A `Q_DECLARE_TR_FUNCTIONS` class would need a struct to hang it on. The helper is the least intrusive choice. One thing to check is whether lupdate recognizes a bare `tr("…")` outside a class and assigns it to the right context. If it doesn't, the context may need a `//:` comment or a `Q_DECLARE_TR_FUNCTIONS` wrapper. The "isn't in the correct format" message appears twice with identical text, so it becomes a single translation entry, which is fine.

The literals contain typographic quotes and apostrophes. `translate` treats `const char*` as UTF-8 in Qt 5 and 6, so the source text should round-trip correctly, but I want to confirm the source file encoding. The project's .ts files will also need regenerating so they include the "tq::Bookmark" context.

A test should pin down that, with no translator installed, each failure path (empty path, nonexistent file, empty data, malformed JSON, non-clean path) still produces the same English text, with the path substituted into the "doesn't exist" message.